The SDL2 display tests running against a real X server (a test-started Xvfb) cover only the menu bar's drop-down: that it appears on the X screen and that a click there chooses an item. Nothing checks that a message box works the same way on that display. We need to know that a modal message box shows up as its own window on the X screen, answers a key typed there (Escape giving Cancel), and leaves its owner enabled afterward. Without this, a box that never reaches the screen, or never gets the key, could hang the app or go unnoticed.

Today the test file starts an Xvfb and checks that platform::ChooseDisplay() picks the SDL display. It then drives the menu drop-down with clicks made through the X test extension, and it reads screen pixels back through Xvfb::Pixel. The Xvfb helper can click but cannot type. The message box, which is modal and runs its own loop, has no test on this display at all. So the first thing I need is a way to send a key. I'll add a small Key method to the helper. It fakes a press and a release of the keycode for a given keysym with XTestFakeKeyEvent, then flushes. That needs X11/keysym.h for XK_Escape, plus the message_box header so I can call MessageBox.

The hard part is timing. MessageBox blocks until the box is answered, so the test can't poke the screen from the outside after calling it. Inside the modal loop, the owner is sent WM_ENTERIDLE with MSGF_DIALOGBOX, and lparam is the box. I'll hook that through the fixture's SetHandler. On each idle before the key is sent I arm a 20 ms timer on the owner and stash the box handle as a window property. I use a property rather than a captured local because the handler can see it from the window it is handed. Each timer tick then checks whether the box is really on the X screen before it types anything.

For that check, a sample point has to be in a place where the box and the owner look different. The owner's client area is black, and the box face is COLOR_3DFACE. I take a point two pixels in from the box's client left and bottom edges and map it with ClientToScreen. Near the bottom-left corner there should be only face, with no text, icon or buttons. When the X pixel there matches the face colour, I kill the timer, set shown_on_x and press Escape.

I also have to avoid a hang. If the box never appears on the X screen, the test would block forever inside MessageBox. So I keep a 20-second deadline. Once it passes, I kill the timer and destroy the box, which should end the modal loop and let the expectations fail cleanly. The shown_on_x flag also stops WM_ENTERIDLE from re-arming the timer once the key has been sent.

Before the box opens, I wait until the owner's caption is painted in COLOR_ACTIVECAPTION at a point inside its title bar. That proves the owner is actually mapped. KeepXLibrariesLoaded is called first, as in the menu test, probably to keep the X libraries from unloading between tests.

The test pins down three things. MessageBox with MB_OKCANCEL returns IDCANCEL for Escape. The box was really seen on the X screen. The owner is enabled again once the box closes. Cleanup mirrors the menu test: remove the property, clear the handler, destroy the owner, and go back to the headless display so later tests are not affected.